Several places close the main notes database, do file work on it, and reopen it, and each one hand-writes its own reopen and error handling. The copies already disagree. The upload packaging step should go through one shared, consistent close-and-reopen path, so that reopening behaves the same everywhere and a reopen failure does not hide the original error.

Today upload_package works in three steps. It saves store.main().path(), records whether main was connected, and closes main. It then removes the stale notedb.zip and runs build_package_file. After that it reopens the main path, once in a catch(...) that rethrows and once on success. The inline comment admits a weakness: if the reopen in the catch throws, that failure replaces the packaging error. The sync download swap does the same dance with its own put_back lambda and its own rules. I want the close-work-reopen sequence to belong to the store, so I'll move this block onto store.with_main_closed and pass the zip removal and packaging as the callable.

The store should own the remembered path and the was-connected check, and reopen only when main was open before. It should also decide what happens when the work and the reopen both fail. The load_from_webdav swap switches to the same helper, and I need to check that no other caller still closes main by hand. Tests should pin down that main is reopened after packaging succeeds and after it throws. They should check that the packaging exception is the one that propagates, and that main stays closed if it was not connected beforehand.